The launch tests build the whole program, main window and all, even when they only check how the Logo program is started, placed, retried and announced. Launching should be testable on its own: a launcher with its values, a real notice window and the recording platform, and no main window. Only the tests that click the main window's buttons or close it should build the windows. The tests should also stop copying the launcher's window-search default as a bare number, and stop leaving their own helper scripts in the shared temporary folder.

Today every launch test goes through the program's main window. The tests call `c.main()->SHELLMWEXE(...)`, read the notice through `c.program->forms.Form2`, and set `c.main()->windowSearchRounds` to shorten the search. So each one needs a full `QumoProgram`, even though what it checks belongs to the launcher, not the window. The classroom helper is changing to allow that. By default it builds its own values, a `TForm2` as the notice, and a `Launcher` whose needs are wired to that notice and to a `closed` flag. `Classroom::WithWindows` still builds the full program.

For this file, that means asking the classroom for the launcher and the notice instead of reaching into the program. `c.launcher()` gives either the classroom's own launcher or the main window's, and `c.notice()` gives either its own notice or `Form2`. I use those in `placedStart`, `plainStart` and `retries`. The tests keep the same checks on labels, opened programs, parameters and folders, so the launcher has to behave the same with or without the window. I also considered keeping `main()` and having the header fake a main window. That would hide the dependency instead of removing it, so I don't take it.

`newWork` and `newWorkTwoClicksStartTwice` are different. They probably press the main window's new-work button, which is the case the header says still needs the windows. Those two construct `Classroom c(Classroom::WithWindows)`. `main()` now asserts that the program exists, so in debug builds a forgotten flag fails loudly instead of dereferencing null. In `newWork` the label check also goes through `c.notice()`, which returns `Form2` in that mode, so the same accessor works in both modes.

In `retries_data`, three rows pass 101 as the window-search round count. That is a copy of the launcher's default, and it would silently drift if the default changed. I name it once as `kWindowSearchRounds` and use it in those rows. It still needs a look where that name is defined, so that it really tracks the launcher's default. The row where the window is never shown keeps its explicit 3, because that case wants a short search on purpose.

`onlyStartedProcessesAreEnded` writes a shell script to `QDir::temp()` under a name with the test's pid. If the test aborts, the file is left behind, and it shares a folder with everything else on the machine. A `QTemporaryDir` owned by the test, holding `wait.sh`, cleans up after itself and cannot collide with other files. The permissions and the `startProgram` call on that path stay as they are.

The tests should pin down a few things. In the windowless mode the launcher must still show the real notice, with "はじめます・・・" and the work's file name, and place the program's window. In `retries`, `AppFLG` must end at 0 and the number of started processes must match the expected attempts in each row, with the search rounds set through the launcher. With windows, `newWork` must still open the expected target, leave the pupil's own files untouched, and show the expected name on the notice. Each test must also end only the processes it started.